When the kernel buffer overflows repeatedly, HID monitoring writes one debug log line for every dropped report. That floods the debug output exactly when the system is already under pressure. The drop log needs to be rate-limited, and the per-device dropped-report count and drop routing must stay correct.

Right now noteDroppedReport bumps context.droppedReports with a relaxed fetch_add, then calls hidDebugLog unconditionally, then calls routeKernelDrop. During a burst of SYN_DROPPED events, every drop formats and emits its own line, so logging cost grows with the burst. The line already carries the running total, so I can throttle the lines without losing information. Any line that does get through still reports the true cumulative count, and no separate "suppressed N lines" summary is needed.

I gate the log call on hidDebugLogEnabled() first, so the rate limiter isn't consulted when debug logging is off. After that I ask an overflowLines limiter, keyed on steady_clock::now(), whether this line may go out. The counter increment and routeKernelDrop stay outside the condition, so accounting and routing are unaffected. The overflowLines member still has to be declared on Impl, probably with a small window/allow API. A test should show that a burst of drops yields every count increment and every routeKernelDrop call but only a bounded number of log lines, and that the logged total matches the counter.